Opening the settings page builds the update warning window up front, even though most sessions never show a notice. It should exist only once a first notice (autostart failure or update check) is shown. Tests must still be able to inspect and close it then.

Right now the FormSetting constructor always creates updateWarning as a separate top-level UpDateWarning, next to the shared repair dialog. ShowNotice then sets its text, moves it over the page and makes it modal. That creates a window that stays unused in most sessions. I'll drop the eager construction and have ShowNotice create the window the first time it is needed. After that, later notices reuse it. I won't switch it to a parent-owned child, because the constructor comment says both windows are kept as windows of their own. I'll leave the repair dialog alone.

The catch is that UpdateWarningNotice() can now return null before any notice has been shown. I'll note that on the accessor. The autostart test currently dereferences the accessor three times in a row. It should fetch the pointer once, verify it is non-null and visible, compare the exact message text, and close it. That way a missing notice fails the check cleanly instead of crashing. Other callers of the accessor probably need the same look.